Two faults show up when importing other GIS programs' projects. First, ArcView 3.x themes come out in reverse: the first theme should be drawn on top, but it ends up at the bottom. Second, a project file written on Windows can name a file whose folders are spelled in a different case from the disk, for example "data\POLYGONS.SHP" for Data/polygons.shp. Only the file name's case is matched today, so such layers are not found. Both need fixing. The import tests should also cover these cases more closely, so that layer order and path spelling cannot drift again.

Today the ArcView importer adds each theme and then calls layer->Move(-1000). The comment says this sends it to the bottom, so the first theme ends on top. In this viewer a higher z-order is deeper, so a negative move actually lifts each new theme to the top and reverses the order. The fix is to move by +1000, and to say in the comment which way is deeper so the sign is not flipped again.

ResolvePath makes the name absolute against the project folder. It then asks entryOf for the disk spelling of the last name only, inside FolderOf(abs). If a folder along the way differs only in case, that folder lookup fails and the layer goes missing. I want to walk the absolute path one part at a time from "/", replacing each part with the spelling its parent folder holds. At the first part that has no entry, I stop and return the rest exactly as written, so a missing file still produces the usual error with a readable name. A path that does not start with "/" comes back unchanged. A path ending in "/" still ends in "/", because the separator is appended whenever one follows the part. Adjusting FolderOf alone would only move the problem one level up, so resolving every part is the simpler fix.

The MapInfo workspace test is where the folder case matters. It already expects "data\\POLYGONS.SHP" to open as Data/polygons.shp. I swap the order of the Map From list to roads, shapes, parcels, so the fully styled Layer 2 is the shapefile in the mis-cased folder. Layer 3 becomes the table, with a Global Pen of width 3 and colour 255, and I check that its outline width comes out as -3. The drawing check then says more than before. With the shapefile switched off, the point at 135,185 shows the table's own hollow brush as white. I also count the non-white pixels in the bitmap and expect more than 100, which confirms the table's 3-pixel outlines were drawn.

The "pen colour written 0 gives no outline" rule loses its place in that test. I move it to the missing-tables test by opening a second copy of mif_lines.mif as "d" and listing it in Map From after the missing and unreadable tables. Its clause is Layer 5, Global Pen (4,2,0) with Line (2,2,255). This also checks that each later layer gets its own clause even after earlier entries failed to open. I expect d's line width to be -2 and its outline width to be 0. The layer order grows to b, b_2, d, and the error should still contain exactly two carriage returns.

The token reader case with "c:d" at the end of the line hid a quirk. A token that ends inside a quotation leaves the line after its separator, and the next call skips that first character. So "d" is lost, and the following quote opens a quotation for the rest of the call. I append " e" so the expected tokens show this plainly: "c" and then " e". I describe it in the comment as what the reader does, without changing the reader in this task.

Still to look at: whether other callers of ResolvePath depended on folders being returned as written. Also, any ArcView project test that checks theme order should now expect the first theme on top.